Saving a document with many style rules is slower than it should be, because every rule in the style block is rendered to text twice: once while the output size is measured and again while the output is copied. Each rule should be rendered only once per save, and the saved bytes and reported length must stay exactly as they are today, so that large style sheets no longer cost double.

PutHead is written once against a Sink and run twice. A CLengthSink pass counts the bytes, and a second pass copies them. Inside the style block each walk goes through document.m_styleList and calls RenderOutputString into context.rule for every CHtmlStyle, then writes that rule and a newline. The two walks produce the same text, so the second round of rendering is wasted work. The CRenderContext already carries state that both walks share, such as the reusable rule buffer. I will add a std::string to it holding every rule followed by '\n', plus a flag that says it has been filled. A small helper builds the string on first use and returns the cached copy after that, and PutHead writes it in one call. I prefer this to keeping a list of per-rule strings because the style block is written as one run of bytes anyway. I still need to confirm that the measuring pass and the copying pass really get the same CRenderContext. If they do not, nothing is saved, although the output is still correct.

The wrapping "<style>\n" and "</style>\n\n" stay outside the cache, and the IsEmpty guard stays, so a document with no rules never calls the helper. A test should check that the byte count from the measuring pass matches the copied output for documents with zero, one and many rules, and that the output is unchanged. In the loss reporting in the other file, I also want to skip the per-declaration search when a rule's squeezed, lowercased markup already equals its written text.